Windows built from control rows look wrong on high-DPI screens. A row's own font height is taken as raw pixels, so text stays at its 96-DPI size while the window around it is scaled. Row fonts should follow the window's DPI, so forms stay readable and in proportion on any display and after the window moves to a monitor with a different DPI.

Today MakeRowFont starts from the window font, or a named face, or DEFAULT_GUI_FONT when the window font cannot be read. It then sets lfHeight to the negative of font.Height unchanged. That height is written at 96 DPI, like the row bounds, so at any other DPI a row font stays at design size. The window font itself is now created for the window's DPI. A row that keeps the window font's height is already right. Only an explicit Height needs scaling.

I will pass the DPI in and scale through ScaleFontHeight. I will not try to infer the DPI from the window font's height, because that is fragile. Weight, underline and charset do not depend on DPI and stay as they are. The declaration and comments in the header have to match, and every caller has to pass a DPI; the build steps probably carry it. A test should pin these down: at 96 DPI the height comes out unchanged; at 192 DPI it roughly doubles; and a zero Height still keeps the window font's height whatever the DPI.